The agent launcher still relies on the C library's printf to build the per-session mutex name, and on the standard library's mutex for its launch lock. The rest of the service is dropping both in favour of lighter code and the project's own threads library. The launcher should do the same. The mutex names it produces must stay exactly as they are today, because other processes look them up by name.

Today AgentSessionMutexName casts the session to int and formats it with snprintf "%d". It then widens each char into the u16string after the "Global\\Veltrane Scheduler Session " prefix. That one call is the only reason this file needs cstdio. The tracing code is also moving off snprintf, because the full printf engine is heavy for what we use. So I'll write the decimal digits out by hand, straight into char16_t. The output has to match "%d" of the int cast exactly. A session at or above 0x80000000 therefore prints with a leading '-'. I take the magnitude as 0u - session, which also covers 0x80000000 without overflow. Ten digits are enough for any uint32, and a do/while loop makes sure 0 prints as "0".

The header's launch_lock_ becomes a threads::Mutex, so LaunchAgentInSession takes a threads::Lock in place of std::lock_guard. The probe-then-start order inside the lock stays as it is. A test should pin the exact names for 0, a small session, 4294967295 (giving "-1") and 2147483648 (giving "-2147483648").